The console's request builder only frames reads for functions 1 and 3. The command line and a new test need read requests for all four read functions (1 to 4, including input registers) framed the same way. That way function 4 requests can be sent and their replies checked without duplicating framing code.

Today RequestBytes frames functions 1 and 3 inline: it calls Head with slave, function, address and quantity for an 8-byte frame, then AppendCrc over the first 6 bytes. IsBuiltFunction accepts only 1, 3, 5, 6, 15 and 16, so nothing produces a function 2 or 4 request. I don't want to widen RequestBytes or IsBuiltFunction, because the main window text and the builder's set of supported codes depend on them. Instead I'll pull the read framing into a public ReadRequestBytes that takes any function number, and have cases 1 and 3 call it so the bytes stay identical. The header comment should say the builder uses it for 1 and 3 only, while the command line uses it for all four.

ReadRequestBytes doesn't validate the function, so callers must pass 1 to 4. A test against the Modbus peer should frame a function 4 read through it and a function 3 read through RequestBytes, then check both replies, covering a good read and an exception.